When a file sent through the uploader is larger than the transfer window, only its first part goes to the cartridge and nothing says so. Users should see a warning on standard error naming the file, its size and how many bytes are actually sent, so silent truncation doesn't surprise them.

In Uploader::UploadFile the file's size comes from fileSizeOf, and the count n is clamped to WINDOW_BYTES. The read then asks for one item of WINDOW_BYTES. A shorter file simply leaves zeros at the back of the buffer. A longer file is cut at WINDOW_BYTES with no message at all. The user believes the whole file went over. I want a warning on stderr through consoleFprintf, matching the new -cmd truncation warning elsewhere. That keeps standard output unchanged for scripts and does not turn truncation into an error.

The check is size > WINDOW_BYTES. I exclude std::numeric_limits<std::uint64_t>::max(), which fileSizeOf probably returns when it cannot measure the file. Warning about an absurd size there would mislead. That sentinel needs a look in fileSizeOf, and I must make sure <limits> is included. The printf arguments are cast to unsigned long long and unsigned long to match %llu and %lu. Tests should pin down three cases: a file exactly WINDOW_BYTES long gives no warning, one byte more gives the warning with the right numbers, and an unmeasurable size stays silent.